Resized copies from the command-line resizer come out with no EXIF or XMP. The camera's make, the dates and the XMP creator are lost, and there is no way to keep them. Users want a switch that carries the source's metadata into JPEG and PNG copies. The kept metadata has to be correct for the copy: orientation set upright, the pixel dimensions equal to the copy's size, and no stale thumbnail. Users sharing pictures also want a companion switch that drops private parts: GPS, the maker note, serial numbers, the owner's name and the XMP.

Today the save path in PreparePicture already has one post-write step: when keepIcc is set and the writer type takes a profile, it embeds the source's ICC profile into the temporary file. If that fails it unlinks the temp and reports IS5_ERR_WRITE. Nothing carries EXIF or XMP. The simplest fit is a second step of the same shape, right after the ICC one. It reads what is worth keeping from the source, then embeds it into the temp file for the writer type. It passes result.target.width and height so the EXIF dimensions describe the copy, and it passes stripPrivate. Failure follows the same unlink-and-error path. Changing the individual JPEG and PNG writers instead would spread the logic over each codec. Editing the finished file keeps it in one place, as the ICC code does.

The option plumbing follows the existing pattern. SaveOptions gets keepMetadata and stripPrivate, and the parser gets two new Key values and entries named keep-metadata and strip-private, so the array size goes from 27 to 29. apply sets the flags, and the runner copies them into m_settings the way it copies keepIcc. --strip-private on its own means nothing, so ParseArguments rejects it without --keep-metadata. That check sits before the "no picture files" check, and it makes the command exit with status 2. The usage text describes both options.

The metadata has to be rewritten, not copied. The test source is stored turned (Orientation 6), and the resizer writes upright pixels, so Orientation must become 1. PixelXDimension and PixelYDimension must give the copy's size. The thumbnail in IFD1 has to go, because it shows the old framing. When stripping, the GPS directory, the MakerNote (0x927C), BodySerialNumber (0xA431), LensSerialNumber (0xA435), CameraOwnerName (0xA430) and the XMP packet all go.

The EXIF writer's layout code needs a fix. Today a maker note is placed straight after the Exif IFD only when keepMakerNoteOffset is false. If the offset is meant to be kept but the source offset is below 8, the note is never placed by either path: notePending stays false and the after-Exif branch doesn't fire. I'll compute noteAfterExif as "present and not pending" so that case falls back to after the Exif IFD. That matters here because a block built in memory probably has no real source offset.

The test builds a 400 × 300 JPEG by hand. It uses buildExifTiff with Make, Orientation 6, ExifVersion, a maker note, the pixel dimensions, the owner and serial numbers, a GPS directory, and an IFD1 with a JPEG thumbnail. An XMP APP1 carries dc:creator. It first checks with exiftool that the input really has these tags. Then it resizes by 50% into jpg, png and bmp, with and without the options. Each copy must be 150 wide, because the upright 300 × 400 picture is halved to 150 × 200. Kept copies must show Orientation 1, ExifImageWidth 150, ExifImageHeight 200 and the Make. The private tags are present without --strip-private and absent with it. Copies made without the option, and BMP copies with it, carry no [EXIF] or [XMP] at all. No copy may show a Warning, a Thumbnail, or "Orientation: 6".

I'll also run exiv2 over each kept copy and require Exif.Image.Orientation with no Warning or Error. That gives a second parser's view of the offsets. Finally, --strip-private alone must exit with status 2.